In the incoming-invoice tests, the header checks made when leaving the form and the checks made at confirmation (the nature's state question, the closed period, a blocked customer) are split across two slots. Each slot sets up the base again. They should become a single slot that covers both stages, so the suite stays compact and each scenario is set up only once.

Right now headerChecksOnExit calls Base(), runs a table of nota/caixa/valor/mensagem cases, answers each exit question with false, and closes the driver. Then stateQuestionPeriodAndCustomerAtConfirm calls Base() again and opens TfmTngNFEntra for the confirmation scenario. The second test starts from the same base state the first one leaves behind, because the first only leaves without saving. So the extra Base() call probably just repeats setup. The same consolidation of small tests is happening in the database test class as well.

I'm merging the two into headerChecksOnExitAndAtConfirm and updating the private slots declaration to match. In place of the second Base(), I call messages.Clear(). The exit loop leaves recorded messages and possibly queued answers, and those must not leak into the confirmation expectations. A short comment will mark where the confirmation part begins. The remaining body stays as it is. The thing to check is that nothing from the exit loop is saved, so the confirmation assertions on the state question, the closed period and the blocked customer still hold against clean data.